Searching the turns by full text runs SQLite's FTS5 statement each time, and the BM25 statistics for knowledge scoring also come from the turn index every time. We want an in-memory copy of the turn index that answers the same queries with the same rows and ranks. That copy has no cheap way to tell whether the stored turns have changed since it was built. It also cannot tell whether new turns were only appended or old ones were edited or removed. Existing databases must gain this through a schema migration.

Today every full-text query over the turns is prepared against `episodes_fts`, and the statistics the knowledge scorer borrows from the turns are read through the FTS totals. The schema already has a precedent for telling an in-memory structure when its source moved. `kEmbeddingChangesScript` keeps a one-row `embedding_changes` table with a `version` and a `deletions` counter, bumped by triggers on `embeddings`. The turns have nothing like it, so a copy of their index could only guess whether it is stale. It would have to rebuild on every query, which defeats the point, or risk answering from old text.

I'll follow the embeddings pattern and add a one-row `episode_changes` table, with the CHECK keeping `id = 0`. Plain `version` and `deletions` are not quite enough here. The copy probably wants to catch up cheaply when turns are only appended, by reading rows above the highest id it has seen. So the table also carries `top_id`, the highest turn id ever recorded, and a `rewrites` counter. An insert bumps `rewrites` when its id is at or below `top_id`, since that is not a pure append, and then raises `top_id`. An update of `id` or `content` always counts as a rewrite. A delete bumps `deletions`. If those two counters are unchanged, the copy can probably just read the turns above its top id. Any movement in them means a rebuild.

The update trigger is restricted to `UPDATE OF id, content` on purpose. Other columns, such as the consolidation mark, change often and do not affect the index, so they should not force a rebuild. The insert compares against `top_id` rather than the current maximum id. That way, re-inserting an id that was deleted below the top still counts as a rewrite. The seed row uses `INSERT OR IGNORE` with `coalesce(max(id), 0)` from `episodes`. On a fresh database that gives 0, and on a migrated one it starts from the existing turns, which a freshly built copy would already hold.

The script joins `kCreateScript` and, as `kAddEpisodeChanges`, runs in `run_migrations` when the version is below 9. All its statements use IF NOT EXISTS or OR IGNORE, so running it over a database that already has the table is harmless. The constant that records the current schema version probably needs raising to 9, which I still need to check. The retriever also needs to pass the text index through to `read_episodes` and `episode_statistics`, falling back to the statement when the copy declines or a filter is active.

Tests should pin a few things down. First, the copy returns exactly the statement's rows, ids and ranks equal to the bit, across random vocabularies including mixed case and diacritics. Second, an append moves only `version` and `top_id`. Third, editing content, changing an id, inserting below the top, or deleting moves the matching counter. Fourth, setting the consolidation mark moves nothing. Finally, a version-8 database migrates with `top_id` equal to its current maximum turn id.